A long capture recorded into a session file has three problems. While it runs, the time axis counts at the nominal 10 µs period rather than at the device's actual rate, so a 4 MHz capture looks 40 times longer than it is. After the run the file can take seconds to become durable, and nothing tells the user it is still being saved. If writing fails, the diagram keeps showing a file that does not exist, and the partial file keeps using disk space. The fixes wanted: correct times throughout the run, a visible "saving" state, and nothing left behind after a failure.

Today RecordToFile builds the LongCaptureFile from only the path and the source's line count. Nothing gives it a time base until the run ends, so the diagram labels the growing capture at the nominal period of a buffer without a recording. The rate is known before anything is recorded, because main_.Sigrok().RateHz() is what the device was asked for. I will pass a TimeBase made from that rate into the constructor, which sets it on the capture at once. Close can still replace it later with the rate the device reports. This is simpler than updating the time base from the follow loop on every step.

In longRunEnded, after StartCommit, the current code calls pollLongCommit directly and sets no message. I will set the info line to say the file is being saved, and emit a new FileSaving signal so tests and the close path can tell this phase apart from Ended. Then the first poll goes through the timer like every later one. That singleShot wrapped in RunGuarded already appears inside pollLongCommit, so I will pull it out into schedulePollLongCommit and use it in both places. A window close during this phase is meant to wait for the commit in TMain1::closeEvent. I still need to confirm that closeEvent actually does that.

In finishLongRun, ShowLongCapture is currently handed the capture whether or not the write worked. On success I will call Update() first, because the writing thread may have appended its last cells only now. On failure I will show nullptr and reset longCapture_, so a half-written file on a full disk does not keep holding space. The LongCaptureFile destructor waits for a running commit, so resetting it is fine. I still need to check whether anything after endRun reads longCapture_.

Tests should check two things. First, at a rate such as 4 MHz, the last axis label stays within the capture's length at that rate, both while the run is going and after it ends. Second, when FileSaving fires, the info text names the saving, Running() is false, and Ended has not been emitted yet. Closing the window during saving should still leave a readable file.